When the connected box reports firmware older than the minimum, the app only shows a message that it should be updated, and when the box is stuck in its loader after an interrupted upgrade, it only reports an abnormal status. The user cannot actually upgrade from the app. The app should offer to run the forced update using the built-in images, and it should open the update window so a half-finished upgrade can be completed. A test should be able to supply the firmware file instead of the file dialog.

Right now the ForceUpdate notice in OnNotice fills the four "%d" slots of ${update_tips} with the live and minimum main and slave versions. It shows the result as a plain message, and the comment there admits this is a stopgap until an update window exists. DeviceAbnormal also just shows ${device_status_unnormal}. I'm adding two members to the main window. ForceUpdateEntry asks for confirmation, then writes out the MCU and flash resources to temp files and starts the forced-update window. ShowUpdateWindow opens the regular update window after the abnormal message. The box can report its loader more than once, so I need a m_updateWindowOpen flag to stop a second window from stacking. I also keep an m_forceUpdate pointer so the new ForceUpdateContinue notice can reach the open forced window through ContinueUpdate, and that pointer must be cleared when the window closes.

The forced entry should skip quietly when the no-force-update marker file is present. If extracting the flash image fails, I offset its error code so the user can tell it apart from an MCU failure. For tests, MainWndOptions gets a firmwareFileChooser that takes the owner widget, where an empty string means the user cancelled, and this mirrors profilePathChooser. Tests should check three things: a repeated abnormal notice opens only one window, ForceUpdateContinue with no window open does nothing, and a cancelled chooser leaves the box alone.